When the FTP server answers a connection with "421 Too many connections", connecting should say so plainly. The person should get one box saying the server is busy because its session limit is reached and to try again later, followed by the server's own line. It should not be treated like a network or installation fault, and no second box should follow.

The connect holder already handles a refused logon by showing the server's reply once, with nothing suggesting the network or the server's installation is at fault. A server that cannot be reached still gets the second box after the error's own text. A 421 greeting from a server at its session limit is a third case. It is like the refused logon: the server is reachable and answering, it just won't take us now. So I want one message in Chinese saying the FTP server is busy, its connection count is at the limit, and to try again later, with the server's line "421 Too many connections. Service temporarily unavailable." on the next line. Connect should return 0. The handling probably needs to key on the 421 reply code rather than on the wording of the text, since servers phrase it differently.

For the test, I add this case inside the existing wrong-password test. It reuses the recorder: start a server with the TooManyConnections fault (greets with 421 and closes), point the settings at it, clear the recorder, and expect that exact two-line text. The test also checks that nothing is pending and exactly one box was shown. The test comment widens to cover the busy server as well. The unreachable-server case that follows must keep its two boxes.